The diff command can only compare two registered profiles. Users with an older printer want to compare a profile against what the printer holds now, to see where the printer has drifted from the profile. The image-decoding steps that the decode-only command uses today would then be needed in more than one command.

In this file, decodeOnly reads the ALL and network image files with nvram::readImageFile. It decodes the first with decodeAllImage, collecting its warnings, applies the second with decodeNetworkImage, and returns the warnings. A diff against a live printer needs exactly this sequence, run on the images it just retrieved into the program directory. Copying the sequence into the diff command would let the two drift apart. So I am moving it into decodeImageFiles in a shared cli file, printer_images, which also holds retrieval and address parsing. decodeOnly then returns whatever that helper returns, and its transport includes are no longer needed.

The behaviour of decodeOnly must stay the same. It still loads the base profile when one is given, and an error from either read or either decode still comes back as the same error. The warnings from the ALL image are still what it returns. A test should decode a known pair of image files through decode-only and check that the resulting values and the warnings match what it produced before.